The recording fake of the network client can't script password changes or clock reads yet. Tests need per-device control over which password changes are refused and with what cause, and over what clock each device reports. LastError must report the cause on the calling thread, as the real library does.

Today the recording client keeps a single `lastError` and an `errorTexts` map, and LastError returns that one value whatever thread asks. The library now gains TELAV_ClientSetPassword and TELAV_ClientGetTime. So the fake needs two scriptable maps keyed by IP. `passwordCauses` lists the refused password changes with their cause, and every other change succeeds. `deviceClocks` holds each device's ClockReading, and a device without an entry fails with TELAV_ROM_LINK_FAILED. A device-wide `lastError` is wrong for these calls, because the library keeps their cause per thread. So I keep a thread_local optional cause that the two calls set, and LastError returns it, falling back to `lastError`. I document that override next to `lastError` in the header.

The lookups run under the existing mutex. An IP that is missing from either map follows the default above. Tests should pin down these cases:
- A refused password change returns 0, and LastError gives its cause on that thread only.
- A clock read fills the reading for a known IP.
- An unknown IP returns 0 and reports LINK_FAILED.
- Another thread still sees `lastError`.